Headless runs always report a fixed 1920x1080 desktop, so scripts that depend on screen size can't be tested at other sizes. There is also no way to ask the program for its version. Users want a `--desktop WxH` option for headless runs and a `--version` option.

The file I'm changing is where the program's entry point builds the port from the parsed command line and handles early exits. Today `CreatePort` copies answer, snapshot dir and max_ms into the headless options, and `RunProgram` prints usage and exits when help is asked for. The parser is gaining a desktop size (default 1920x1080) and a version flag. The headless port is getting a configurable desktop size that drives `DesktopSize` and the centred window position. So here I only need to do two things. I copy `desktop_width` and `desktop_height` into the options. I also add a version exit.

The version check goes straight after the help check, before the game directory is validated. That way `--version` works even with no game present. It prints "tipengine" plus `TIP_VERSION` and returns kExitOk. If both flags are given, help wins. A test should pin down that `--desktop 1024x768` reaches `DesktopSize` and that `--version` exits 0 without checking the directory.